The HMAC script function builds the HMAC construction by hand: it hashes or copies the key, makes the inner and outer pads, runs the digest twice and wipes its buffers. The digest library already provides this, so the logic is duplicated and can drift. The hand-built code also uses fixed-size key and pad buffers. HMAC should go through the shared implementation and give the same output for every supported algorithm and key length. The caller's key must stay unchanged, and the wiping of key material should live in one place.

Today HMAC picks an IMessageDigest through ChosenDigest(args, 3) and reads its digest and block lengths. It copies the key into a stack buffer of kMaxBlock bytes, or hashes the key into that buffer when it is longer than the block length. It then XORs the key with 0x36 and 0x5C to make the pads and runs Reset/AddData/FinalDigest twice, with ScopedWipe guarding the key copy, the pad and the inner digest. All of this repeats the construction that the library's CHmac class offers. The fixed kMaxBlock of 128 also quietly assumes that no chosen digest has a larger block.

I want HMAC to build a CHmac from the algorithm argument, hand it the key and the data, and return what Final produces, sized by hmac.Length(). The class keeps its own key copy and wipes it, the pads and the inner digest, so ScopedWipe, the cpu/secure_wipe.h include, kMaxBlock and the vector include can all go. I keep the key lock in its own scope, so it is released after SetKey, and I lock the data only afterwards. That is narrower than now, where the data lock is held the whole time. I could instead leave the hand-built version and only move the buffers onto the heap, but that keeps two copies of the construction, which is the very thing I want to remove.

The algorithm argument is now read with args.IntegerOr(3, 4), not ChosenDigest. I still need to check that 4 matches the default ChosenDigest used when the argument is missing, and that CHmac accepts the same algorithm numbers and rejects or maps unknown ones the same way. Lengths are clamped with std::max(..., 0) before the cast to size_t, so a negative length from the host becomes zero and not a huge count. The old code passed args.Length(1) straight to AddData. The out buffer stays at kMaxDigest, 64 bytes, so I should confirm that CHmac never writes more than that for any algorithm it supports. I also need to check that hash.h and any other users don't rely on the removed includes.

Tests should pin known-answer HMAC values for each algorithm, with keys shorter than, equal to and longer than the block length, plus an empty key and empty data. One case should omit the algorithm argument to confirm the default is unchanged. Another should check that the caller's key variable holds the same bytes after the call, and that the returned length equals each algorithm's digest length.